A manager who opens settings from an allowed menu command still sees every settings page, including user management and system parameters, which the role's menus deny. Settings should show only the pages the signed-in role may use; an owner keeps all of them. A logout should also be logged only after a real sign-in.

Today RunSettings builds a CSettingsDlg, sets the initial page and shows it with every page visible. The menu commands are checked with RoleLimits::Allows, but the dialog's tabs are not, so a manager can reach the users and system pages by the back door. I want the same rule to decide page visibility. I'll keep an array of the page commands in page order: receptionists, packages, users, system. I'll hide each page whose command the role is not allowed. A static_assert against CSettingsDlg::PAGE_COUNT makes a future page fail to compile instead of slipping through unchecked. Hiding rather than removing keeps the page indices stable for SetInitialPage. CSettingsDlg probably needs a HidePage method, and I should check that the initial page is never a hidden one. I also want to look again at DoModal, where the logout record depends on m_userName being non-empty. That is tied to a name, not to a completed sign-in, so I'll key it to OnInitDialog's result instead.

The test should open settings through ID_SETTINGS_PACKAGES for each role. It should collect the visible tab texts and expect all four for an owner and only 接待小姐 and 套系名称 for a manager. It skips the receptionist, who opens no settings.